Every garbage collection does more work than it should after the sweep. To shrink the stacks of surviving coroutines, the collector walks the whole object list a second time, which costs time in proportion to every live object and not just the threads. The string table also flip-flops: a program whose strings are created and dropped in waves sees the table halved after each collection and then regrown. I want the post-sweep shrinking to touch only the threads that survive, and the string table to shrink only when it really stayed small for a whole cycle.

Right now SweepList frees unmarked objects and chains dead threads through next into deadThreads. Once those are freed, VmCollectGarbage walks g->rootgc again from the head and calls ShrinkThread on each VM_TTHREAD object. That second pass visits every surviving object just to find the few threads. The sweep already looks at each survivor and already knows its type, so I can collect the live threads there. SweepList gets a liveThreads out-parameter and links each surviving thread through its gclist, since next still holds the list it lives in. Marking is done by then, so reusing gclist looks fine, but I still need to check that nothing between the sweep and the shrink loop reads it. I pass the same list to the sweeps of rootgc and rootudata. The main thread keeps its own ShrinkThread call, and I should confirm it never appears in either list, or it would be shrunk twice.

The string table problem comes from when the count is read. The test uses g->strt.nuse after SweepStrings, which is the low point of the cycle. A table that fills past a quarter between collections and then loses most of its strings gets halved every time and regrows right away. Strings are only added between collections, so nuse taken just before the sweep is the most the table held in the cycle. I capture it in cycleStrings and hand it to VmShrinkStringTable, which keeps the old rule: halve when the count is under size/4 and the size is above 64. Basing the rule on the count before the sweep means a table shrinks only if it stayed under a quarter for the whole cycle.

Shrinking still runs after every mark is cleared, so an allocation failure there leaves no stale marks. The only leftover is stale gclist links, and the next mark phase probably overwrites those anyway. Tests should check that surviving coroutines still get their stacks shrunk and that dead ones are freed. They should also check that a table that churns in waves keeps its size, while a table that stays below a quarter is halved.